Help for a material plug-in (given by id) behaves differently from help for shaders and video posts. When the id is not a registered material, it may fail without the clear "plug-in <id> is not a registered material" message the other kinds give. Material help should match them.

Today DescribeMaterial returns false if the first argument is missing or does not parse, or if the plug-in folder fails to load. Otherwise it builds a SessionDocument, calls MakeMaterial(doc, id) and describes the result. Whether MakeMaterial reports an unknown id still needs a look; this function prints nothing itself. The shader and video post help paths each repeat their own copy of the same steps: alloc by id, print "not a registered …" on failure, describe, free. So I am moving that pattern into a DescribeNode<Node> template next to DescribedParameters, and the argument check into HelpPluginId. Each describe function then ends in one chained expression, with the "material" kind. I prefer a template over a per-kind wrapper because BaseObject, BaseShader, BaseMaterial and BaseVideoPost all share the static Alloc/Free shape.

The material is now allocated and freed directly, with no document. That seems fine, since describing only reads its description. The short-circuit order stays the same: a missing or bad id returns false silently, before the plug-in folder is loaded. Tests should check three things: an unregistered id prints the material message and returns false; a valid id fills the table; an empty or bad argument returns false with nothing printed.